The test suite hardcodes its own wait limits, and they differ from test to test. The instance channel test gives up after 3000 ms, which can be too short on a slow or loaded CI machine. Every test should use one shared patience so that slow runs stop failing at random.

In secondStartHandsOverItsLinks, the running InstanceChannel listens and the second start hands over two links. The test then waits for the received signal with a fixed 3000 ms, and it waits the same way again after the empty hand-over. On a busy machine the local socket round trip can probably take longer than that. Elsewhere in the suite the numbers are different again: some network replies wait 10000 ms, and the window waits use Qt's default. I do not want to raise each literal by hand. Instead I will have every wait read one shared value, TestSupport::patience, and keep that in a single place.

The assertions themselves stay as they are. The first message must still carry both links in order, and the empty start must still arrive as an empty list. Only how long the test is willing to wait changes. The same swap is needed in the other tests, for the window exposed and active waits, the reply waits and the qWaitFor loops.